The one-line date header at the top of each day cell is a stock label. Its text placement depends on the label's own indent and layout rules, and it redoes work on every update. Headers should draw their text at a fixed spot and keep their current behaviour.

Today BuildCell creates each cell.header as a QLabel. It sets ClickFocus so Page Up and Page Down work after a click, and that policy also keeps Tab from landing on it. It also sets auto-fill background, an indent of 1 and plain-text format. I want a small QWidget subclass instead. It keeps the click focus and auto-fill, holds the text itself, and paints it at x=1 on a baseline centred from the font metrics. setText should return early when the text is unchanged and otherwise just call update(). That probably saves repaints when scrolling rewrites headers that already show the right text, and it drops QLabel's size-hint and layout handling. Text longer than the 166–167 pixel width is simply clipped.

BuildCell keeps the object name, geometry, the orvaneDateHeader property, mouse tracking and the event filter. The GridCell member and forward declaration change type. Any code that treats header as a QLabel still needs a look. The tests should look up "Memo1", "Memo5" and "Memo9" by the new type. They should check that text() still returns values like "Mar 10, 2024" and that Page Up pressed on a header still moves TopSlot.